When a tab is closed or the program quits while a background command is still changing a document, the work is simply lost. Examples are burning in redactions or merging a PDF into it. Closing should first wait for that work and show its progress. The user should also be able to stop it and close, or cancel and keep the tab. Tests need a way to script that choice without a dialog.

The workspace is going to consult a running-command question before it closes a tab or quits. The real implementation is a dialog, and the test workspace must never show one. So the scripted workspace needs its own question, and it has to be installed next to the scripted unsaved-changes and save questions in the `ScriptedWorkspace` constructor. I keep a raw pointer to it so tests can queue answers and inspect what was asked. On each call it records the joined `runningCommandDescriptions` and the `runningCommandProgress` for the session being closed. That lets a test check that only the commands the closing would lose are reported. Copies made from a snapshot should only show up on quit, when closing is null.

The answers work like a queue. If the next answer is stop or cancel, it is returned at once. If it is finished, or the queue is empty, the question behaves like the dialog: it runs `QCoreApplication::processEvents` with `WaitForMoreEvents` until `isBusyBeforeClosing` turns false, then reports finished. I don't simply return finished right away, because that would let a tab close while its job is still running. Tests would then pass for a state the dialog never allows. Waiting on events does carry a risk: a test that never lets its job complete will hang. Tests should cover closing during a burn-in with each answer, and should check that cancel keeps the tab.